The test that stops the timer thread while an update check hangs runs each hanging case 50 times. The check_update case, where the service takes the request and never answers, makes the test take too long. It should run fewer rounds than the download and launch-wait cases while still checking that stopping is prompt and clean.

Today StoppingTheThreadEndsAHangingCheckPromptly loops a fixed 50 rounds for every entry in its cases table: the hanging check_update, the stalled download and the wait after starting the updater. In each round it deletes trace.txt, resets g_updateTickCount, creates a new check with NewCheck and measures how long the stop takes against the handle count. The check_update case is probably the costly one, likely because every round waits on a request the service never answers. With 50 rounds it drags out the whole test, and the download and launch cases gain nothing from running alongside it.

Rather than cutting the shared loop bound for everyone, I'll give each case its own round count as a new field in the cases struct. check_update gets 10, and download and launch wait keep 50, so their coverage stays as it is. The loop then uses c.rounds. The comment above the test still says "50 times each", so I'll change it to "many times each". The checks on longest, on nothing being ended by force and on handlesBefore stay as they are. Ten rounds should still be enough to catch a handle leak or a slow stop in check_update.